A stylesheet can build a custom property by doubling it level after level. Then `content: var(...)` on each paragraph generates a very large value. Counting that value today walks every byte of it, once per element. On a page with many paragraphs, the layout work budget runs out before the later paragraphs are read. The page's own text goes missing. Counting generated content should stop costing more once the value is clearly too big for an element. Every paragraph's text should still come through, and the page should still be marked cut short.

Right now `GeneratedCounter::count` loops over the whole value and spends one unit of work per character. Only afterwards does `takeGenerated` reject it, because it is over `generatedWordsPerElement_`, `generatedWordsLeft_` or `kPageGeneratedBytesPerElement`. The fix is to stop the loop as soon as the running words or bytes are past what `takeGenerated` would accept. The value is refused either way, so counting the rest is wasted work. I'll pull the three comparisons out into a const `pastGenerated` and have `takeGenerated` call it, so the two checks can never drift apart. The `hold(bytes)` check stays only in `takeGenerated`, because it changes state. Cutting the value at a fixed length would not work: the right limit depends on the words left for the page, not only on the per-element bound. The partial count that comes back is still past the bound, so the caller should still reject it and set `contentCut_`.

The test nests `--v` fifteen levels deep and applies it to 64 paragraphs. It bounds by `maxWork` rather than time, so a loaded machine reads it the same. It checks that the page is cut short, that no "ab cd" text appears, and that "Lesson 63" is still in the text.